The headers and sources in this part of the codebase do not follow one formatting style. Include blocks are not sorted, so "store/memory_store.h" sits ahead of "model/model_calls.h". Long declarations wrap at a narrower width than the rest of the code uses, and the wrapping differs from file to file. This makes diffs noisy and reviews harder, and it means any future run of the formatter will churn these files. The cache service header and its siblings should match the project's formatter output: includes sorted alphabetically and declarations wrapped at the project's line width. Behaviour must not change.

The cache header declares SemanticCacheRuntimeStore and CacheService. Several of their signatures are broken across lines at roughly 100 columns: the constructor, search_similar, find, store_response and question_vector. Other declarations in the same header, such as lookup, already run to about 120 columns. The include block lists "store/memory_store.h" before "model/model_calls.h", which is out of alphabetical order. So the file is only partly formatted to the wider limit. The query and reasoning sources show the same split. The likely cause is that these files were hand-edited, or formatted with an older configuration, and never re-run through the formatter.

The fix is to run the project's formatter over these files rather than re-wrap them by hand. That gives the exact break points the configuration produces. For example, store_response's arguments pack to the width, while each defaulted parameter still takes its own line where it does not fit. Fixing the include order by hand alone would leave the wrapping drift in place. Loosening the column limit to match the older wraps would reformat the rest of the codebase instead. Re-sorting the includes is only safe if no header depends on being included first. memory_store.h, model_calls.h and vector_store.h each look self-contained, but I want the build to confirm that.

Matching files have to change together. In the implementation, search_similar's definition and its call to search_cache get re-wrapped, as do CacheService's constructor, question_vector and the search_similar call in lookup. The memory query header gets the same include re-sort, a re-flowed KEYWORD_STOP_WORDS initializer, a single-line build_memory_filter signature and re-packed constructor and recall signatures. In the reasoning source, confidence_of's if/else chain moves its bodies onto their own lines, and the ReasoningService constructor and reasoning_memory signatures re-pack. None of these touch tokens, only whitespace and line breaks. Default arguments such as context_depth = 1, CACHE_DEFAULT_TTL_SECONDS and std::nullopt must stay exactly as they are.

No new behaviour needs testing. The existing cache, recall and reasoning tests should pass unchanged, and the build must still compile with the reordered includes. What is worth pinning down is that the formatter reports no diff on these files afterwards, ideally through a format check in CI, so the drift does not come back.